Historic logger rows show energy counters that can be wrong. When the scaled product is negative, NaN, infinite, or 2^32 or more, the cell holds 0 or 4294967295. Both values look like real counts, on screen and in the exported workbook. A counter that no 32-bit unsigned value can hold should leave its cell empty in the table and in the export, so nobody takes it for a reading.

Today Zorvek1_A_Sin_Signo32 clamps. NaN and anything at or below zero become 0. From 4294967296 upward, +infinity included, the result saturates to the uint32 maximum. Zorvek1_Fila_Historico then always stores UiCellValue::Unsigned of that result. The cause is the clamping itself: it makes a value that cannot be a counter into a plausible number, and that happens whenever a ratio is odd (a ratio of 3/0 gives infinity) or a product's sign flips.

I'll make the function return std::optional<std::uint32_t>. It returns nullopt unless the value is at least 0 and below 4294967296. Writing the check as the negation of an in-range test also rejects NaN, because every comparison with NaN is false. Zero stays a valid 0, and -0.25 becomes empty rather than truncating to 0. The row builder stores an empty UiCellValue when there is no value. The header comment and declaration change with it. The tests should pin down NaN, ±infinity, negative values, 0, 4294967040 and 4294967296, plus an infinite ratio and 0 times infinity, with all but 0 and 4294967040 producing empty cells. Whether the export actually leaves empty cells blank probably needs a look too.